The large-class sorting test is slow. To make sure rows are first ordered by the weights of their first characters, with whole keys fetched only for rows still in doubt, it builds a class of 4,000 students with long answer rows. That gives over 2 MB of keys, which is the size that switches the sort onto that path. Building and sorting so much data makes the test suite slow for everyone. I want the same check, with the same sorts, locales and expected order, on a much smaller class, and production sorting should behave exactly as it does now.

Today `SortByNumber` and `SortByScore` pass the table's key size to `SortedOrder`. That function compares it against a fixed `WholeKeysUpTo` of `2 << 20` bytes. At or below that size it simply sorts by whole keys. Above it, it orders rows by prefix weights and fetches whole keys only for undecided rows. The test `OrdersRowsExactlyAsTheWholeKeysDo` can only reach the second path by crossing that size, so it needs 4,000 rows with a 1,200-byte filler.

The cause is that the threshold is hard-wired. I'll make it a parameter of `SortedOrder` and of both public sort functions. Its default is a public constant with the same value, so every existing caller keeps the current behaviour. The test's local `Sort` helper forwards it and also defaults to that constant. The large-class test passes 0. Because the check is `keyBytes <= wholeKeysUpTo`, any positive key size then takes the prefix path. Every row here has a filler or at least some text, so even 200 students exercise it. I'm choosing an explicit argument over a process-wide setter or an environment override. An argument is visible at the call site, can't leak between tests, and needs no cleanup.

The test's intent stays the same. For both `TSort::ByNumber` and `TSort::ByScore`, and for the "ja" and "en" locales, the rows after `Sort` must match `RowsSortedByWholeKeys`. Every other row stays short, so its whole text fits within a prefix, which keeps the hard cases where prefixes tie and must be resolved by whole keys. The comment needs rewording: the test no longer has 2 MB of keys, it is sorted the way a class of that size would be. The row-number checks from row 3 to `StudentCount + 3` carry over unchanged.

While I'm in these test files I'll drop the two local copies of `Split`, here and in another test file. The shared test helper header is gaining a common `Split` that takes a `string_view` and defaults the separator to '|'. Leaving a local `const std::string&` overload beside it would duplicate the helper and probably make some calls ambiguous. I still need to check that this file includes that header.